Every integration test that drives the console on a real serial port builds the same set of collaborators by hand: a settings store, a scripted prompter, a scripted modal runner, a clock, a timer factory, a serial port bound to that prompter, a data folder in a temporary directory, and console settings. Then it puts them together into the services the dialog takes. The device-loss, soak and playback tests each repeat this block. Any change to what the console needs means editing every copy. I want one shared way for these tests to get a fully wired real console setup, so that each test states only what is particular to it.

In the device-loss test fixture the console's collaborators are members of the fixture itself. There is a QtSettingsStore, a ScriptedPrompter, a ScriptedModalRunner, a QtClock, a QtTimerFactory, a SerialPort built on the prompter, a DataFolder rooted at the temporary dir's path, and a ConsoleSettings. The test body then lists all of them but the settings, together with the link and a nullptr, in a ConsoleServices aggregate. The soak test and the playback test write the same eight declarations and the same aggregate line. Only the port path differs, and in the soak test the settings mode does too. The duplication is the problem. The order of construction also matters, because SerialPort holds a reference to the prompter and ConsoleServices holds references to everything, and each copy has to get that right on its own.

I plan to add a header, RealConsoleServices.h, with a RealConsoleServices type. It owns these same members in the same dependency order, is built from the temporary directory path, and has a For(path) method that returns the ConsoleServices for a given port path. It keeps settings, prompter and modal as public members, because the tests read and script them. The device-loss test checks prompter.shown and pushes onto modal.steps. The soak test sets settings.mode before it builds the dialog. The playback test reads prompter.Texts().

I considered a few other ways. A shared base fixture would fit the device-loss test but not the soak or playback tests. Those build their services inside a free function and a lambda, one set per attempt, and not in a gtest fixture. A factory function that returns ConsoleServices by value does not work, because ConsoleServices holds references, and the objects behind them need an owner that outlives the dialog. A plain struct that owns the objects and hands out the reference bundle is the smallest fit. It can live on the stack or as a fixture member, which suits all three call sites.

Lifetime is the edge case. In the fixture, services is declared before console, so the dialog is destroyed first and never holds dangling references. The unique_ptr console also gets reset when the fixture tears down. In the soak and playback tests, services is declared before the local ConsoleDialog, so stack unwinding destroys them in the right order. The DataFolder must still point into the per-test temporary directory. So the struct takes dir.path(), probably a QString, and converts it internally, the way toStdString() was called before. The nullptr last argument to ConsoleServices should keep the same value inside For. RealConsoleServices is probably neither copyable nor movable, given the reference members inside it. Tests must construct it in place, and all three call sites do.

Each of the three test files needs the new include. The body of each test otherwise stays the same, apart from qualifying the prompter, modal and settings uses through services. The includes of ConsoleDialog.h and DataFolder.h remain in place. Other tests that build ConsoleServices by hand probably exist and are worth a look later, but they do not need to move now.

No new behaviour needs pinning down. The existing tests are the check. Device loss should still see exactly one "Application Error" message per loss, mentioning the port, and reopen the port through Setup. Soak should still decode pan and tilt for each mode. Playback should still record the same messages and address. If these pass unchanged, the wiring inside the helper matches what each test built before.